Today a vector index that takes many deletes keeps its deleted nodes until they pass a third of the graph. Then the single write that tips it over rebuilds the whole graph, on disk and in memory. That one write pays for everything, and the index is reset in the middle of ordinary traffic. I want deleted nodes cleaned out gradually instead. Each write should do a small, bounded share of the work, including writes that leave vectors unchanged. Searches must stay accurate and never return deleted keys, and the graph should end up free of deleted nodes.

Today the graph is rebuilt once live nodes fall below twice the deleted ones. The on-disk tests pin this down: with 30 rows, 10 deletes leave deleted at 10 and live at 20, and the eleventh delete zeroes deleted and leaves live at 19. The in-memory test has the same rule on tombstones, and replacing a vector counts as a tombstone. A separate test makes the rebuild wait while index_resume_lock is held. The reset tests and the backfill race tests also carry a "rebuild" case, because the rebuild commits an emptied index and then refills it.

The trouble is that this cost is all-or-nothing. Whichever write crosses the threshold rebuilds the entire graph, so its latency grows with index size. It also takes part in the reset and resume machinery that otherwise only re-declaration needs. I want removal to be repaired incrementally. Every write runs one bounded step of repair: it passes over some nodes, relinks the neighbours of removed nodes, and finally drops the removed nodes. The step is capped by limits I plan to put in vector/hnsw_repair.h as HnswRepairLimits, with nodes, relinks and drops fields. It should work the same on the in-memory HnswIndex and on the on-disk node rows.

I could instead just lower the threshold or rebuild in the background. A lower threshold still spikes, only more often. Background work needs scheduling and a consistency story the engine doesn't otherwise have. A per-write slice has neither problem, and it lets me delete the rebuild path outright. That removes the rebuild cases from the reset test and the backfill race test, along with the prepare hook and the Done helper that only they used.

There are edge cases to handle. Writes that leave a vector untouched, such as updating only other fields, must still advance the repair, or a quiet workload would keep its deleted nodes forever. An on-disk graph written under the old rule, with deleted nodes simply left in place, has to be picked up and repaired by later writes. Relinking must respect the per-layer caps kHnswM and kHnswM0. No edge may point at a dropped node, and the entry point must stay present.

In this file the recall test gets renamed from rebuild to repair. Its assertion changes from "deleted under a third of nodes" to "deleted times five under the live count", both in meta for on-disk graphs and in tombstone_count for in-memory ones. live_count must still equal the model. The old threshold tests go away.

The replacement test measures the bound directly. It builds a GraphShot of the graph, keyed by node id in memory and by node row on disk, and compares consecutive shots to count the nodes each delete touched. It deletes two thirds of a 300-document corpus and requires that no single write changes more than 1 + relinks + drops nodes. After that it runs 60 inserts that keep the vectors and change only a field. Then the graph's node count must equal the live set, no search may return a deleted key, and recall@10 against Exact must be at least 0.95. It runs once in memory and once on disk. A separate randomized test against a model checks the invariants more thoroughly with small limits.